On Windows, the handle that the system DNS-SD registration gives back for "a result is pending" cannot be polled the way the rest of the networking code polls its sockets. Callers who wait on a registration next to other connections have to treat it differently, or cannot wait on it at all. The readiness handle of a registration should be a real socket on every platform. It should become readable when a result arrives and stop being readable once the results are consumed, so one socket poll serves all. It must keep working even when a registration outlives every other socket user.

Today each Registration holds a ReadySignal. The system's report callback signals it when the first result lands in an empty queue. processResult clears it when it pops the last result. refSockFD hands out its descriptor() as a plain int, or -1 for a null service. Callers are now meant to wait with pollSockets, as the header comment will say. On Windows that works only on socket handles, and an int descriptor probably does not qualify. So the readiness object has to be a socket-based wake-up. Its handle() is returned as the DnsSdSocket type, with INVALID_SOCKET_HANDLE for a null service. The wake-up keeps the same contract: wake() on the first pending result, drain() when the queue empties, all under the registration's lock.

A simpler route would be to rely on whoever else in the process has already started the socket library. That breaks here. The registration is freed by the system's last report, on the system's own thread, possibly after every other socket user has shut the library down. So the registration carries its own SocketLibrary. I declare it ahead of the wake-up so that, by reverse destruction order, the wake-up's sockets close before the library reference is released.

Creation now has two ways to fail. The library may not start, or the wake-up may not open. Either one deletes the fresh registration and returns kDNSServiceErr_NoMemory, matching the existing allocation failure. Since that happens before anything is handed to the system, no report can arrive for a half-built registration.

Other places must move with this. The shared header's refSockFD declaration changes return type, and the unsupported stub still returns -1. The Avahi client still returns its pipe's read end, now typed as platform::DnsSdSocket. The worker that used a ReadySignal for withdraw takes the socket wake-up too, opened by start. A test should register a service and poll refSockFD with pollSockets until readable. It should then call processResult and check that the handle is no longer readable while the queue is empty. A null service should yield the invalid handle. It would also be worth checking that a registration released after its other socket users are gone still tears down cleanly.